Metafile pictures hold up the application. Painting a page that shows several slow or broken metafiles blocks the screen until every conversion finishes or times out. Opening the same page again pays the whole cost again, even for pictures already known to fail. A conversion can also stall for good when another thread of the program holds a lock, for example in malloc or fontconfig. On a busy machine, sound pictures fail because the time limit counts wall time. And killing the program mid-conversion can leave a stray process behind. All of this should stop, and printing should still get complete pictures.

Today a conversion is bounded by running it in a child process, as the file's header comment says. That child is probably a fork of this program. A fork copies only the calling thread, but it copies every lock that other threads hold at that moment. If a thread pool worker is inside malloc, or another thread is inside fontconfig, the child inherits those locks already taken and waits on them forever. The only thing that ends it then is the time limit. Because that limit is wall time, an idle child and a starved child on a loaded machine both look like a picture that is too slow.

I want the conversion to run in a helper that is a program of its own and starts from a fresh exec. It then inherits none of our locks. Its limit should count its own CPU time, with wall time kept only as an outer bound. Spawning the same test binary again in a special mode would also avoid the locks, but a dedicated helper keeps the process small and lets the tests find it by its executable. The tests need a way to locate it, so I expose its path.

The helper must not outlive us. If the program is killed with SIGKILL, no cleanup code of ours runs. The helper therefore has to notice on its own, probably through a parent-death signal or the end of its input pipe, and I need to check which one the helper uses. The test re-runs its own binary under an environment variable so that the child program converts a very slow picture. The parent scans /proc for a non-zombie process whose parent is that child and whose exe is the helper, and expects exactly one. It then kills the child and expects the helper to be gone within about two seconds.

The screen must not wait. Inside a paint scope tied to a widget, a picture that is not ready draws a gray frame (128,128,128) at once and schedules the conversion. When the conversion finishes, the widget gets another paint event. Printing has no such scope, so it waits for the full picture. Results are kept per process and keyed by the metafile bytes, and failures are kept too, so that reopening the same page costs no new conversion. SlowWmf takes a variant that changes the rectangle's corner, which gives eight distinct keys. I count conversions, and the test expects the count to go up by exactly eight and then stay there.

The tests pin down the following. First, with a CPU limit of 1000 ms, eight slow pictures drawn inside the scope all come back gray in under 1000 ms, none of them has a picture, and the widget is repainted. Reloading them stays under 1000 ms with no new conversions, and a sound quarters picture still draws yellow. The limits are restored at the end. Second, with four pool threads churning malloc and one thread looping on fontconfig matching, forty small conversions each succeed and the slowest stays under 3000 ms. Third, with eight shell busy-loops competing for the CPU, a sound 20,000-record file still converts and draws red. That check is what shows the limit really counts CPU time.

Other code has to change as well. This includes the conversion entry point, a new cache header, the paint scope, the limit setter that takes a CPU and a wall value, and the build rules for the helper. The test support builder gains SlowWmf and a polyline EMF that is quick to convert but slow to draw, probably for a drawing-time test elsewhere.